Right now the only way to check how the link receiver parses what a sender writes is to open a real local socket. That covers the size cap, where the message ends, and how links are filtered. The parsing should be testable directly on plain bytes, with no socket, so the edge cases can be pinned down cheaply and exactly.

Today LinkReceiver::readFrom does everything in one place. It joins the stored buffer with the new bytes and aborts if the total exceeds kMaxMessageBytes. It then finds the end of the message: position 0 for a leading newline, otherwise the first "\n\n". If there is no end it keeps the buffer. Otherwise it splits the body into lines, drops any line that does not round-trip as UTF-8, keeps up to kMaxLinksPerHandOver acceptable links, confirms and emits. I want to lift the byte-level part out into a pure function declared in this header. That function returns a small struct with a state (incomplete, tooLarge, complete) and the links. readFrom then only switches on the state and handles the socket. I prefer this to adding more socket-driven tests, which are slow and cannot easily reach exact byte-count bounds.

The size check runs before the search for the end. That means more than the longest message is tooLarge even when it has ended, and I should document that. Bytes after the first "\n\n" are ignored. A lone "\n" is complete with no links. The tests should cover these cases:
- empty input
- a line with no terminator yet
- the lone empty line
- two links
- trailing data after the end
- nine links trimmed to eight
- a blank buffer of exactly the longest size, kMaxMessageBytes, staying incomplete
- one byte more being tooLarge